When a sales import brings in a batch that doesn't exist yet, its code is reported as having no template (written to "Odl-Fel.fel") whenever the active lane lacks one, even if another lane growing that code has a template. The report should list a code only when no lane of that code has a template, so growers aren't told to make templates they already have.

Right now, when ImportSales meets a line whose batch is missing, it probably decides whether the template exists by looking only in the current house group, plan.Header().AktHusGrupp. So with the active lane set to "1" and the only ROS template filed under HGrupp "2", ROS still lands in MissingTemplates, even though the batch would really be made from lane 2's template. The check has to ask whether any lane that grows the code has a template, not just the active lane. I'd rather widen that lookup than force the active lane onto the code's lane. The batch gets created from whichever lane's template exists, so the missing-template test should follow the same rule that picks the template.

The test should cover both sides with the same line, "ROS;60;50;1000;0;0;0;0;0". First, with no ROS template anywhere, MissingTemplates is exactly {"ROS"}. Then, after a template is added for lane "2" while the active lane stays "1", MissingBatches still has one entry and MissingTemplates is empty. That shows a template in another lane stops the report while the batch is still counted as missing.